The text on every page is drawn at the screen's own size, and users have no way to enlarge it. Offer a Text Size choice of Normal, Large and Larger. It should resize the text on all pages at once, show which size is checked, and be remembered between runs.

Today ScreenDpiY returns the primary screen's logical vertical DPI, or 96 when there is no screen, and the pages compute their font pixel heights from it. Scaling that one value is the cheapest way to make every font grow. Adjusting each page's font sizes would spread the change across every page. So I am adding a process-wide percentage that multiplies the DPI, with SetTextScale and TextScale declared next to ScreenDpiY. The percentage starts at 100 and is clamped to 50–400, so a stray stored value cannot shrink text to nothing or blow it up. Because the scale belongs to the program and not to a window, tests that change it must put it back.

CMainView has to read the stored size before any page paints, so fonts are made at the right size from the first paint. It also has to handle the three Text Size command IDs: write the setting, apply the scale, invalidate everything, and check the matching item. A test should switch to Larger and confirm the Sig/Nav text block grows by roughly 1.5×. It should then build a new frame and confirm the scale comes back as 150 with Larger checked and Normal unchecked.